When the window is closed, the program never logs which close behaviour it took. When it has to minimise because no system tray is available, it says nothing either. That makes an end-to-end run under a real window manager, or a user's log, hard to read after the fact. The close-behaviour setting is also read and written through a literal key string in several places, which can drift apart. The program should log the close decision and the no-tray fallback, and every place should use one shared way of naming the setting.

Right now handleCloseRequest reads the "general/closeBehavior" key with a hard-coded string and defaults it to 2. If the value is neither MinimizeToTray nor Quit, it asks through the dialog. When "remember" is ticked it writes the choice back under the same literal key. After that it acts silently. In minimizeToTray, when there is no tray icon or QSystemTrayIcon::isSystemTrayAvailable() is false, it calls showMinimized() and logs nothing. A test that drives the real program from outside, such as one that checks hiding to tray against falling back to minimise, can only see the outcome. It cannot see the decision.

I'll add a qInfo line tagged "[Window]" once the behaviour is settled, after any prompt. It goes before the branch, so it covers tray, quit and the armed-schedule paths alike, and it reports the final value whether it came from settings or from the dialog. A second qInfo goes in the no-tray fallback. For the key, I'll use SettingsDialog::generalKey("closeBehavior") for both the read and the write, so the key is built in one place and the tests can use the same helper instead of literals. I'm keeping the default of 2. Probably the tests should check that the log contains these lines and that the stored value stays consistent.